Closing the launcher does not reliably wait for the work it started in the background. The catalog fetch, the per-game status asks, the games' and the launcher's own release checks can still be running when the launcher goes away. A thread left joinable at that point ends the program, and a background ask can be left holding state that no longer exists. The end of a run should first signal that the launcher is closing. It should then wait for every thread it started. It should give an unanswered status ask only a bounded wait, and that ask must still be able to finish without touching freed memory. The launcher's start-up values should also be pinned by tests.

Today `Launcher::~Launcher` fills a `LauncherEnd` with the renderer, the window, `count_threads`, the sounds and the event-watch removal, and nothing more. `join_all` takes a `std::vector<std::thread>*` and returns early on null. Nothing points it at the status threads, so they are never joined. The catalog fetch thread is not handed over either, and neither are the threads inside the games and self release checks. `later_asks_pending` is a stub that always says false. Any of those threads still joinable when its owner is destroyed calls terminate. A status ask running on a detached thread has no shared record that would let it outlive the launcher.

I want the end to know about every thread. `status_thread` is a fixed array, so I change `join_all` to take a `std::span<std::thread>`. Then the array and `*count_threads` go through the same loop, and the null check moves to the one caller that still passes a pointer. The games and self checks become `GamesCheck` and `SelfCheck` records owned by `unique_ptr`. Each is freed only on the main thread, after its thread was joined. A small `end_check` moves the record out of its slot, joins it and lets it drop. The end calls this through `end_games_check` and `end_self_check`, which keeps the ordering of the end sequence in `end_launcher`. Probably `end_launcher` also has to raise the closing flag before any of these waits, and I still need to check that it does.

Later asks are different because their threads are detached. Each one shares a `LaterAsk` record with the launcher, and `done` is written last. `later_asks_pending` becomes real: it returns true only while some slot holds a record that is not done. The end polls it through `asks_unfinished`, for `later_ask_looks` tries of `later_ask_look_ms` each, with defaults of 100 and 10. I keep both as members so tests can shrink or stretch the wait. An ask that never answers costs that bounded wait and is then left behind. Because the record is shared, the thread can still write to it after the launcher is gone.

The constructor has a quieter problem. `frame_limit`, `pick_other` and the two `Text` UI pointers are set in the body, and `set_closing(false)` is the last step. I'd rather every member have its value from its declaration, so that by the time the flag clears everything a background ask may read already exists. So `ui` moves above `title_text` and `body_text`, which take `&ui` directly. `frame_limit` is initialised from `frame_limit_from_environment`, and the body keeps only the flag. The parsing itself stays `strtol` base 10: "12x" gives 12, "abc" gives 0, and unset gives 0. `pick_other` is true whenever the variable exists, even when it is empty. `ReleaseCheck` also gains a platform that defaults to `this_platform()`. The `open_picker` and `later_asks_pending` stubs go, since real definitions now exist.

The tests should pin several things. Construction with the closing flag left raised must clear it. Each environment case must give the right frame limit and pick-other value, along with the rest of the start values. For the end, I start seven threads that spin until closing, with a 20-second give-up so a regression fails instead of hanging. These go on the catalog fetch, three status slots, both checks and the count threads, and all seven must see closing. A later ask that answers after closing must be waited for, and the launcher must drop its reference. A hanging ask must leave its record writable with a use count of one. A done ask must not count as pending.

Both end tests must reset the closing flag afterwards, because it is process-wide state shared with the other tests.